The helper that starts reboundsrv on 127.0.0.1 and a free port, and waits until it answers, exists only inside the app test helpers. Other test suites need the same ready-to-use responder and should not copy it. App tests should keep using the Responder name unchanged.

Right now apptest declares its own Responder class. It holds a testsupport::ChildProcess, a port and an answering flag, and is promised to answer before its constructor returns. None of this is app-specific, but it is tied to the apptest namespace, so another suite would have to duplicate it. I will move it into testsupport as ResponderProcess and leave Responder as an alias. A wrapper or subclass would also work, but the alias keeps every existing call site and its port() and answering() calls as they are, with no extra layer. The shared class also exposes process(), probably so tests can reach the child directly. Since the new header includes child_process.h itself, I can swap the include here.

The constructor picks a free UDP port and starts reboundsrv with -h and -p. It then probes up to 100 times, waiting 100 ms for each reply, until an echo arrives. If the start fails or nothing answers, answering() stays false, so tests must still check it. The old Responder constructor definition in the apptest source has to go, or it will clash with the alias. I am also dropping the captureStdout declaration here, so I still need to check where its definition and callers live. A test should confirm that a Responder reports answering() as true, has a nonzero port, and echoes a probe.